In the open-file dialog, typing the start of a name (say "B") moves the list cursor to the matching entry, "b.gpx". Pressing Enter is then refused because no file is literally named "B". Enter should open the entry the cursor found, as the typing suggests.

Today Enter hands the typed name and the highlighted index straight to ChooserEnter. When the view has must_exist set, a typed prefix like "B" is treated as a path of its own and rejected as missing. This happens even though type-ahead has already moved the highlight onto "b.gpx". The fix belongs before that call. When the dialog must open an existing file, the typed name is non-empty, TypeAheadMatch on that name lands on the currently highlighted entry, and nothing exists at TypedHostPath for the name, I clear chooser.name. ChooserEnter then falls back to the highlighted entry. The F_OK access check on the host path needs unistd.h.

I keep the rule narrow. A real file with the typed name still wins. A name whose match is not the current highlight, for example because the user moved the cursor afterwards, is left alone. A name with no match at all, like "z", is still refused. Save dialogs are untouched. A test should type "B" and press Enter, and expect 1 with "b.gpx" chosen and the name field emptied. The existing "z" refusal should still pass.